On the first tutorial day, a player who already holds the goods the first order wants gets stuck: the hint waits for a shop click that cannot happen. The hint should then point straight at the order. A scripted player also needs to read where the hint points and whether an order is finished.

Today UpdateTutorial searches m_icons for a shop icon whose goods match the order. The held icon is not excluded from that search, and when no matching icon turns up the order is skipped, so the hint either points at an icon that takes no click or never appears. I will exclude m_heldIcon from the search. When the goods are in hand, the hint goes to step 1 on the order itself, with the same 2000 ms spawn delay. The police hint gets the same treatment when the police icon is the one being held.

For outside callers I am declaring FindHintTarget, which returns false when m_tutorialStep is 0 or there is no target. I am also declaring a public static IsOrderFinished that wraps the private IsFinished. Frame has several exit paths, so I am moving its body into a private FrameSteps, letting Frame note rating rises on every path for level kind 0. A test should check step 1, a hint target equal to the order's position, a spawn delay near 2000, and then no hint after clicking the order.